The CLI record test checks that RecordFile::Open refuses a file that can't be appended to. It does not check what the whole command does when given such a file. A bad --record path should end the command at once with code 2 and one clear message on standard error. No port should be opened and nothing should appear on standard output. That behaviour should be pinned down.

Today the test AFileThatCantBeAppendedToIsRefusedWithItsReason only calls RecordFile::Open on each bad path and compares the problem text. Nothing shows how RunCli reacts when --record names such a file. For a path whose folder is missing, the command should stop before any port work: exit code 2, exactly "nivex-cli: record file <path>: its folder does not exist" plus a newline on err, and an empty out. If that end-to-end behaviour drifted, no test would notice.

I'll extend the same test rather than write a new one. The temporary folder is already there, and the "missing/record.jsonl" case fits it. I'll call RunCli with argv for "upload 7 <image>", using a small image file, a stop flag of 0 and out/err string streams. Because the path is refused first, port 7 is never touched. That is why stdout must stay empty: no port is opened, so no port line can be printed. The test needs the Runner header for RunCli. Comparing err in full also pins down the message prefix.